The program line printed on configuration sheets comes from a sheet-specific helper. It should instead match the version line the rest of Kelmprog reports, so printed sheets, from both the GUI and kelmctl, identify the program the same way as elsewhere.

The kelmctl sheet command fills options.Program from ProgramNameAndVersion(), which is declared in sheet/program_name.h. The GUI's SheetCommands::WorkingSheet does the same. So the sheet module owns its own notion of program name and version, and that can drift from how the program identifies itself elsewhere. I want both call sites to use the shared VersionLine from common/version.h and pass "Kelmprog" explicitly, so the sheet gets the same string as any other place that asks common/version for a version line.

Beyond swapping the include and the call in both files, I need to check whether anything else still uses sheet/program_name.h. If nothing does, it can probably go, along with its build entry. The printed text may differ slightly from what ProgramNameAndVersion produced, so any sheet rendering tests or golden output likely need updating. A test should pin options.Program to exactly VersionLine("Kelmprog"), and should check that the CLI and GUI paths agree.